When a subgrid is temporarily swapped into a grid header and then swapped back, the header's image data is not carried along. Code working inside the subgrid can see the wrong image, and after restoring, the header can be left with the subgrid's image. The image should be saved and restored along with the other header fields.

The helper keeps a reference to the header, h_, and a saved SubGrid, kept_. Its static Get copies the region fields out of a GridHeader into a SubGrid: X_INC, Y_INC, N_COLUMNS, N_LINES and firstRecordOffset, plus whatever sits just above the part I'm touching. Set writes those same fields back. The image field is never copied in either direction. So whatever the image was when the state was captured is not what gets restored, and a subgrid that carries its own image never has that image installed. The cause is just a field missing from a hand-written, field-by-field copy.

The fix is to copy image in Get and write it back in Set, in the same style as the other fields. I will keep this fix local rather than redesign the save and restore. SubGrid probably has no image member yet, so that type may need one added. That depends on how SubGrid is defined, which I still need to check. Copying image likely copies a pointer or handle, not pixel data, and I need to confirm that too. A test should capture a header, swap in a subgrid with a different image, restore, and check that the original image is back.